The local preview code reaches into the command library for two small, generic helpers: checking that a project name is valid and joining a path. That ties the preview module to the command layer for reasons unrelated to commands, and it creates an odd dependency direction. The preview module should get these helpers from the shared common layer that it already uses for processes and text. Validation, error messages and path building must behave exactly as they do now. The goal is cleaner layering without any change a user could notice.

This file pulls in the command library's header only to call two functions. One is `lib::validar_projeto`. It guards `pasta_site_baixada`, `preview_local_checar`, `preview_local_sincronizar`, `futuro_checar` and `futuro_sincronizar`, and each of them returns its error string unchanged as `std::unexpected`. The other is `lib::juntar_caminho`, which `abrir_terminal` uses to build the path of the per-project `.command` script inside the internal folder. Neither helper has anything to do with commands. The file already includes `comum/processo.hpp` and `comum/texto.hpp`, so the common layer is the natural home for this kind of utility.

The need is about dependencies. The preview module should not reach into the command layer for generic helpers. I plan to include a project-level header from the common layer, `comum/projeto.hpp`, in place of `lib/comandos.hpp`, and qualify both calls with `comum::`. I could keep the `lib` include and add a using-declaration or thin aliases. That would leave the coupling in place, which defeats the purpose. A straight rename at each call site is also easy to read and easy to grep.

Other pieces need to move as well. The two functions have to exist in `comum` under the same names and signatures. They probably move out of the command library, and whatever remains there may forward to them or be deleted. I still need to check every other caller of `lib::validar_projeto` and `lib::juntar_caminho` across the project, and check that the build files compile the new source into the target that links this file. I should also make sure nothing else in this file used a different symbol from `lib/comandos.hpp`. Within the lines I'm editing, only these two functions come from that header.

Behaviour must not change. The validation should reject the same names and return the same messages, because callers and probably the UI show that text. Path joining should treat trailing separators the same way as before. That matters because the script path feeds the file handling that removes any old file first and then creates a private one. Validation happens before `projeto` is concatenated into "terminal-…command", so whatever the current rule blocks, such as separators, must still be blocked after the move.

For tests, I want the existing cases for project-name validation and path joining moved or duplicated against the `comum` versions. They should check that valid names pass, that invalid names produce the same error text as before, and that joining with and without a trailing slash gives the expected single separator. A build check that this module no longer includes the command header would lock in the layering goal.